Releasing an element's attribute list yourself with ezxml_free_attr should work for lists the parser built, not only for lists made through ezxml_set_attr. Today the two kinds of list are laid out differently. Parsed lists should take updates, additions and removals, then free cleanly, with no stray or double frees.

When attribute_list takes over a list that is not on the heap, it allocates two blocks: the pointer array, and a separate copy of the owners string, whose address goes into the slot after the terminator. ezxml_free_attr then frees that ownership string on its own. That matches lists this code copies. Lists the library builds elsewhere probably keep the ownership bytes in the same allocation, straight after the pointers, and the library recognises them by that place. A caller who frees such a list through ezxml_free_attr would then free an interior pointer. I would rather have one layout than teach every path about two, so the copy goes into a single malloc of the pointer area plus count + 1 bytes. The owners string sits at the end, and the failure path is a single null check.

ezxml_free_attr must then free the ownership string only when it is not inside the list. I still need to check that any later growth of the list moves the owners string along with it. A test should parse lists, including one with an entity-decoded value, remove and add attributes, check the ownership strings and list integrity at each step, and free one parsed list directly.